Long requests on files give no sign of life. Printing a sorted selection to a file can take a while on a big database, and so can loading and storing. Meanwhile the console shows nothing until the reply comes, so the user cannot tell whether the program is working or stuck. The file-print request should report how far it has got, first through the sort and then through writing each record, in the same way that load and store now report progress. The report file's contents must stay exactly as they are today.

Today filePrintSelection sorts the selection with sortForListing inside the io::writeFile callback. It then calls writeHtmlReport or writeTextReport, each of which loops over selection.records and writes one line or row per record. Neither stage tells anyone how far it has got. Load and store already take an io::ProgressReporter, and the request loop wraps them in withProgress. That wrapper also keeps the progress line off when the target is a device, so the line does not mix with output going to the terminal. The file-print request should get the same treatment.

I'll give filePrintSelection an io::ProgressReporter parameter and pass it on to sortForListing. Its signature has to change too, and its own metering still needs a look. After the sort succeeds, I'll make one io::ProgressMeter labelled "writing report", with selection.records.size() as the total. I'll pass that meter by reference to both writers, so there is one phase for the writing whichever format is chosen. Each writer calls meter.advance() once per record at the top of its loop. The other choice is for each writer to build its own meter. That would repeat the label and the total in two places, and the HTML header and footer are not records anyway. The meter is made after the sort check inside the writeFile lambda, so if the sort runs out of memory and OutOfMemory is thrown, no writing phase is begun.

Callers have to change with it. RequestLoop::filePrint should call filePrintSelection through withProgress, as load and store do. A test should check that the written file, in both Text and Html form, is byte-for-byte what it was before. It should also check that the meter is advanced exactly selection.records.size() times, that an empty selection works, and that the failed-sort path leaves the file untouched.